Printing from the command line with `--print DESIGN --contacts FILE` only works for delimited text files whose header row uses column names the importer already knows. A file with other headers, such as a German export headed Vorname, Nachname, Straße, PLZ, Ort, gives no persons, and the job fails. The import dialog lets a user say which column holds which field, but a batch run has no way to do that. The command line should let the user map columns by their header to person fields. It should refuse a mapping it cannot use and report headers that match no column and columns that go unread.

Today `CACommandLine::parse` knows `--contacts FILE` and passes only the path on in `CACommandRequest::contacts`. The batch job then reads the file through `CATextFileSource::personsFromTextFile(path, &problems)`, which runs the text import with default `CATextImportOptions` and no hooks. So the header row is matched only against the built-in keywords. When none match, no column holds a person field, the result is empty, and the job fails. It also fails on the wrong reason, because `readContacts` quotes only the first problem, and that need not be the one explaining the empty result.

The interactive route already solves this. The import dialog lets the user place columns, and the importer exposes a confirm hook that receives the `CADelimitedText` with its registry. I would rather drive that same hook than write a second column-mapping path. The text source gets an overload taking a list of (header, key) choices. When choices are present it sets `showDialog`, and the hook matches each header against the first row, trimmed and case-insensitively, and inserts the key into the registry. If any header is placed, it marks the row as a header. It appends "No column is headed …" for a header that no column has, and a "holds no known field" note for each non-empty header left unplaced. `readContacts` has to take the choices too and should join all problems into the failure reason.

On the command line the option is `--column HEADER=KEY`, repeatable. The help lists the valid keys from `CADelimitedText::fieldKeys()`, so help and validation cannot drift apart. I split on the last `=`, so a header that itself contains `=` still works. Both sides are trimmed. An empty header, a missing `=`, or a key outside `fieldKeys()` fails parsing with "--column needs HEADER=KEY with KEY one of …" plus the offending argument. `--column` joins the existing guards. Outside `--print` it "belongs to --print", with `--export` it is refused, and without `--contacts` it "belongs to --contacts". The parsed pairs go into a new `columns` field on `CACommandRequest`, a `QList<QPair<QString, QString>>`, and the batch job forwards it.

Some edge cases are mine to settle. A header that matches no column is a warning, not a failure, as long as other placements still yield persons. A key the importer does not know is a usage error, so it exits with a distinct status. Since the header comparison is on decoded text, a Latin-1 file with "Straße" must match a UTF-8 argument, which depends on the importer decoding the bytes correctly.

The test should use a Latin-1 semicolon file with unknown German headers and cover four cases. Without `--column` it fails, with the "No column of the file is known to hold a person field" reason and no PDF. With the five columns placed it succeeds, prints the expected persons on one page, and warns that "Notiz" holds no known field. A key like `given` is refused at parse time. A header no column has gives a warning but still writes the PDF. Finally, `--help` must list `--column <HEADER=KEY>`.